Engine test code reads single pixels from an image through a method called `pixel`. That name is vague, and the method is being renamed to `colorAt` so it says it returns the colour at a coordinate. The headless runner tests, and every other test that samples frames or images, must switch to `colorAt` so the suite builds and checks the same colours as before.

The headless runner tests check the letterbox border in `finalFrame()` and the sidebar and divider in the golden demo frame by calling `pixel(x, y)` on the image and comparing the result with a `Color`. Since the accessor is being renamed to `colorAt`, these calls will stop compiling. I'm doing a straight rename. Keeping `pixel` as an alias would leave two names for the same thing. The coordinates and expected colours stay exactly as they are, as does the `ExpectGolden` comparison, so these tests still pin down the same behaviour: the border at (800, 10) is opaque black, and the demo sidebar and divider have their fixed RGB values.

The same rename has to reach every caller. That includes the avatar cache and silhouette tests, the settings, data table, analyzer, shell, chart and widget tests, and the chart fixture's own `pixel` helper. That helper keeps its local name but forwards to `colorAt`. Any remaining non-test callers of the accessor probably also need a look, so a full build is the real check that nothing still uses the old name.